Growing a large CMemFile buffer is costlier than it needs to be. Every grow zeroes all the new headroom, which touches pages nothing may ever write, and for multi-megabyte buffers that defeats the cheap in-place growth. Growing should touch only the pages that are written, while reads still never see garbage.

Reserve grows to the needed size plus a tenth of headroom and reallocs, so an existing large buffer can be moved by remapping its pages. Then it memsets everything from the old m_Capacity to the new capacity. That zero fill is the one step that touches every new page, and it exists so that a seek past the end reads back as zeros. But nothing reads past the size, and Write already zeroes the gap a write past the size leaves, so the memset is redundant. I am dropping it and leaving the new room untouched. I am also rewriting the comment to say the room is left as it comes and to point at Write for the gap. Before I remove the zeroing, I will check that Write's gap fill also covers capacity that was reserved ahead of time. I would not move the fill to a more selective spot inside Reserve, because Reserve cannot know which bytes will become a gap.

The Reserve test can no longer expect the room past the size to be zero, so that check goes, and the test is renamed to ReserveKeepsTheBytesWritten. In its place, for each size (5, 4000 and 3 MiB), after growing once or again, the test seeks three bytes past the end and writes one byte. It then checks that the contents are the original bytes followed by three zero bytes and the written byte. This pins down that a gap written after growing still reads as zeros.